When the serial link fails to open a COM port, callers get only a bare number (2, 3, 5 or 6) and one counted error text. The device layer now knows why an open failed, for example that the device is missing or is not a terminal, but that reason is lost at the link. Callers should be able to ask the link why its last open failed, with the reason cleared once an open succeeds. The result codes should become a named set rather than loose numbers. The numeric values and the counted texts must stay exactly as they are.

Today `SerialPort::open` returns a `std::uint8_t`: 0 when opened or already open, 1 for a number outside the range, 2 when `openDevice` fails, and 3, 5 or 6 when reading line settings, reading time-outs or setting time-outs fails. Each failure after 1 calls `reportError` with its own text, and each after 2 also releases the device. Nothing keeps the cause the device gives. The device base class now records an `OpenFailure` at the failing call and keeps it through `close()`, so the link can read it even after `release()`.

I'll make the codes an enum whose values equal the old numbers, with 4 left unused, so anything that checks the number still works. The texts move into one function keyed by result, and a single `failOpen` helper stores the cause and counts the text. That replaces four scattered `reportError` calls. I'll drop `openDevice` because its single boolean merges "no device or port table" with "the device refused". The first case is recorded as notFound, the second takes the device's own failure. If the device reports a failure whose cause is none, I store `other`, so a failed open never looks like a success. A bad port number records notFound but must still count nothing. The stored failure is cleared at the start of each real open attempt. For timeoutsUnread I keep the old order, counting before release.

Tests comparing with plain ints need the enum or a cast. A new test should show the cause kept after a missing device, replaced after a line-settings failure, and cleared by a successful open.